When a device path such as /dev/parport5 has no matching parallel port, the error still suggests loading ppdev, which sends users the wrong way. It should instead say the device does not exist and list the ports the system does have.

For a named device, OpenPort looks up its proc entry with FindParportNamed and calls OpenPpdev. If opening fails, anything other than a refused claim becomes Absent with the error's own what(). For a file missing at the open step, that text probably matches what the test expects for /dev/parport1: "no existe; cargue el controlador con 'modprobe ppdev'". That advice fits parport1, which has a proc entry, so only ppdev is missing. It is wrong for /dev/parport5, which the system has no port for at all. The hint about what does exist lives only inside NoPortAt, which is tied to the by-address message.

I'll split that hint into Available, which returns only the " (hay: …)" suffix, or the modprobe parport_pc ppdev hint when no ports are listed. OpenPort's by-address message then uses it. OpenPpdev gets a known flag: entry.has_value() for named devices, true on the by-address path. When the port is not known and opening fails with ENOENT at kOpen, the result is "<device>: no existe" plus Available. EACCES and other failures keep what(). The test should pin the exact parport5 text and confirm parport1 keeps the ppdev hint.